Today `kilnar --version` (and `-V`) prints only "kilnar 1.5.0". It should also state the copyright ("Copyright The kilnar authors.") and the licence, Apache License 2.0, with a pointer to the licence text. Users and packagers then get the legal notice along with the version, as most command-line tools give it.

At present the root command has a version string, and the version output is just the program name and that version followed by a newline. The CLI test pins exactly "kilnar 1.5.0\n" for both `--version` and `-V`. I want a copyright and licence notice to follow the version line. The text belongs next to the tagline and other fixed strings. It should be set on the root command as a field of its own, not appended to the version constant. Putting it in the version constant would probably leak into anywhere else the bare version number is used.

The help machinery then has to print that field after the version line, with each line ending in a newline. The output still goes to stdout with status 0. The test should pin the full three-line text, once for the long flag and once for the short one, so that both stay in step.